Every named file operation (open, delete, rename, copy, size, time, checksums, full and IEC paths) uses the caller's name directly as the platform path, so placement rules from the configuration never apply. IEC names should resolve through the application mapping, not the system one. The useCache argument of SysFileGenerateCRC3 is accepted but ignored, so repeated checksums of large files are always recomputed. Names should resolve to their configured paths, loaded when the component initialises and released at exit. Cached checksums should be served when asked for and must never outlive a write, delete or rename of the file.

Today each name-taking entry point hands the name straight to the underscore variant: SysFileOpen passes it to SysFileOpen_ and make_directory, SysFileRename and SysFileCopy probe and act on the raw names, and SysFileGetFullPath2 only copies the name into the buffer. SysFileGenerateCRC3_ ignores its last parameter, tries SysFileGenerateCRC2_ (which returns RES_NOTIMPLEMENTED), and falls back to file_crc. The header comment says names are used as paths "until names are mapped to paths". That time has come. The settings component is moving to real configuration files, opening a master file and copying it from a template when it is missing, so the file layer has to resolve names properly.

I'll put the mapping and the checksum cache in a separate unit, sysfile_map, behind one header. In this file I'll add a small helper that maps a name once into a fixed kPathSize buffer and keeps the result. A null name gives RES_PARAMETER. The system list is the default. Each operation then checks the result first and works on the mapped path. SysFileOpen_, SysFileDelete_ and the rest stay as they are, because the underscore contract is "the path as it is". SysFileGetIecPath2 maps with the application list before handing the result to SysFileGetPath2. SysFileGetFullPath2 simply becomes the mapping. I'm choosing a per-call mapping over patching each caller's strings, because rename and copy need two independent results and must report which one failed. For copy, a failed mapping is logged at debug level with the original name and returned as RES_FAILED, in keeping with the other early failures there, which return fixed codes. The opened event should carry the mapped path, since that is what was actually opened.

The configuration has to be read before anything maps names. The hook currently lets CH_INIT_SYSTEM fall through into CH_INIT. I'll split them. Both still call import_optional. CH_INIT_SYSTEM still resets the pool. CH_INIT returns the result of reading the mapping configuration, so a bad configuration fails initialisation instead of leaving silent identity mapping. CH_EXIT releases the mapping after close_all. export_functions registers the map's own exports only when our own registration succeeded, and otherwise passes our failure through.

For the cache, SysFileGenerateCRC3_ rejects null path or output with RES_PARAMETER. With useCache set, it answers from the cache when there is a hit. After a successful computation it stores the checksum under the length actually covered: maxSize when it is nonzero and below the file size, otherwise the size from SysFileGetSize_. Keeping the cache correct means every mutating path has to touch it. SysFileDelete forgets the entry, SysFileOpen forgets it for any mode other than AM_READ and AM_READ_UPDATE, and a successful SysFileRename moves it to the new path. All of these are keyed on the mapped path, so two names that map to the same file share one entry.

Edge cases include empty names. SysFileOpen still answers RES_NO_OBJECT before any mapping happens. SysFileGetSize reports the mapping failure through pResult and returns zero. Rename checks empty names first, then maps the source before its existence probe and the target before its duplicate probe. The header comment here and the CRC comment in sysfile.h both need rewording.

Tests should pin down that a mapped name opens the mapped file, and that IEC names go through the application list. They should check that a second CRC3 call with useCache hits the cache, and that it recomputes after an open for writing, a delete, or a rename followed by writing to the old name. Finally, a failing configuration should make CH_INIT fail.